A few rough edges in kaldate's date commands need fixing.

`short` silently prints a wrong year when the settings leave out the century and the date is outside 1900 to 2099. It should refuse such a date with status 1 and a clear message. Dates in range, and full-year settings, should work as before.

`parse-date` checks only one text per run. `parse-date -` should read one text per line from standard input.

Running kaldate with no command should print the current date and time.

Error messages should stop echoing raw arguments unquoted.

Today `RunShort` reads the date and passes it straight to `FillDosDateFormatString`. It never asks whether the user's short form can show that year. When the form has no century, the library subtracts 1900 from the 16-bit year and can take off at most one more century. So only years from 1900 to 2099 come out as their true last two digits, and any other year prints as a plausible but wrong pair of digits. The library gives no warning box for this, so the tool stays silent unless it checks for itself.

I will read the settings through `CopyWinDateStruc` into a `WINDATESTRUC`. If `bFullYear` is set, the year prints in full and there is nothing to refuse. Otherwise the year must lie in 1900 to 2099, both ends inclusive. The check returns an empty string when the date is fine and an explanation when it is not, so the message names the year and the reason together. I use `Failure` rather than `UsageError`: the date itself is valid, and the help will promise status 1 for this refusal, not the usage status. I call `ReportWarnings()` before failing so that settings-file notes still appear. The check goes after `ReadOneDate`, so malformed input keeps its existing usage error.

For `parse-date` I move the body into a helper that takes one text. It keeps the same behaviour: refusal goes through `Refused()`, otherwise the ISO date prints as text or JSON. `RunParseDate` then either calls the helper once or, for the argument `-`, hands it to `EachInputLine`. The help will say that the status is 1 if any line was refused, so I must make sure `EachInputLine` carries that through. The time parser gets the same split in its own file. The usage message also has to mention `-`.

With no command, kaldate should print the date and time now. I add `RunNow`. It takes `LocalNow()`, fills the long form through `ToTm(now.date)` and `FillLongDateFormatString`, and fills the time through `FillTimeHrMin`. In text mode it prints the two joined by a space. In JSON mode it prints the ISO date, the long form and the time under `date`, `long` and `time`. `RunNow` needs a declaration next to the other `Run` functions, and the command-line reader must dispatch to it when no command is given. That wiring lives elsewhere and still needs a look. The general help already describes it.

Every place this file echoes a user's argument in an error now goes through `Shown`: an unknown option in `ReadOneDate`, and the bad year, bad day number or out-of-range pair in `RunDateOfDay`. It probably quotes or escapes the text, so that empty or odd arguments are visible in the message. I should confirm what it does before relying on that in tests. I am not wrapping the `Complaint(reading, text, ...)` call here; whether it already presents the text the same way needs a look.

Tests should pin down the following. Under settings without the century, `short 1899-12-31` and `short 2100-01-01` exit with status 1 and name the year, while `short 1900-01-01` and `short 2099-12-31` print normally. With full-year settings, 1899 prints. `parse-date -` with a good line and a bad line prints one result per line and exits with status 1. Running with no arguments, with and without `--json`, gives the expected keys. Error messages show strange arguments in the shown form.